The per-pixel block fills in the engine spend inner-loop work rounding every 16-bit sum before packing dx and dy. The AVX2 fill and the shared corner setup are being reworked so that this rounding costs less per pixel. The AVX-512 fill has to follow along: it must keep producing exactly the same packed output as before and as the AVX2 fill, with halves still rounding away from zero. Neither fill may slow down or go wrong at exact halves.

Today the AVX-512 fill runs each block quad through roundShift. It adds 128, or 127 when the sum is negative, then shifts right by 8. After that it masks vx to its low byte, shifts vy up by 8 and ORs the two. The column values come from runCorners, which is shared with AVX2. That setup is changing so that each column value carries kRoundingHalf (16) on top of x0·8. Across the 8 column weights this adds up to 128, the half, so every sum arrives already half-up. If I kept roundShift, the half would be added twice. The AVX-512 fill therefore has to change together with runCorners.

With the half already in the sum, only the away-from-zero fix is left. Subtracting 1 where halfUp is at most zero gives the old result for every input. When the true sum lies strictly between -128 and 0, the old code added 127 and the new one adds 128, but both still shift to 0. At -128 exactly, halfUp is 0, becomes -1 and shifts to -1, which is correct. AVX2 adds its all-ones compare vector. AVX-512 compares into a mask, so I use a masked subtract instead. The packing step also gets cheaper. vy's high byte is already the rounded result, so vy needs no shift at all. One ternary-logic op with 0xca picks the low byte from the shifted vx and the high byte from vy. Headroom still holds: the comment puts the sum at most at 508 quarters × 64 plus the half.

A test should compare AVX-512, AVX2 and scalar output bit for bit. It should cover exact negative and positive halves, sums just above and below zero, and corners at ±kMaxQuarter.